The `.onKeyEvent` lambda in the `AFocusedViewASheetAndAnEarlierHolderComeFirst` test of BackKeysTest is not laid out the way the project's formatter wants. The wrapped ternary runs past the usual line layout. The test should match formatter output so formatting checks pass and later diffs stay clean. Its behaviour must not change.

The test builds an outer holder with an inner holder holding a Focus with autofocus set. Its `onKeyEvent` lambda returns `KeyEventResult::handled` for `Keys::escape` when `fieldTakesEscape` is true, and `ignored` otherwise. Right now the lambda starts on the same line as `.onKeyEvent =`, and its ternary is wrapped at a deep column. That is probably not what the formatter produces for a designated initializer whose value is a multi-line lambda.

The fix is whitespace only. I move the lambda onto its own line under `.onKeyEvent =` and indent the body one level more. The logic, the captures and the `.child` Builder that records `page` all stay as they are. I won't rename anything or pull the lambda out into a local variable, because that would change more than layout. No test needs to change, since what the test checks is unchanged. Re-running the formatter should leave the file as it is.